The processor has two accessors that both return the path of the open database. Callers are split between them, which invites them to drift apart. Every write and every background job should get the path one way, with no behaviour change.

Today catalogueFilePath() takes stateLock and returns a copy of databasePath. Its header comment says this is what a job takes along to its thread. The attribute code (addAttribute, deleteAttribute, changeAttributeDefinition) uses it to open SqlConnection or call dropAttribute. So do the selection writes and relinking, and the ChangingAttsThread and SearchingMissingFilesThread constructors. currentDatabasePath() probably already answers the same question. I would rather have one name than keep catalogueFilePath as a thin alias, because two spellings of one fact drift.

Before I switch callers, I need to confirm that currentDatabasePath() also copies the path under stateLock. The thread constructors depend on that copy being taken safely. Then I remove catalogueFilePath's definition and declaration and replace every call site, including the thread files. The compiler will catch any call I miss. A test should switch to another database and check that adding, changing or deleting an attribute, editing a selection, relinking and removing files all write to the new file. It should also check that a job started afterwards carries the new path.